Several source files in the client, including the node list and flag code, the home page, the feed updater and the account screen tests, have lines well past the project's line length. They are hard to read side by side and in review, and the formatting check flags them. Bring these files in line with the agreed line width so the whole tree is formatted consistently. The result must be a pure layout change: no expression, string text, condition or behaviour may differ. This keeps later diffs small and readable.

Right now this file mixes two styles. Some statements are already wrapped, such as the second `makeRow` call in the `TrafficDisplay` constructor. Others run far past the width the rest of the code keeps to. Examples are the one-line `textOf` helper, the cache key built in `Flags::pixmap`, the ternary in `NodeListModel::rememberSelection`, the `while` condition in `onExpandChanged`, the `paint` and `editorEvent` signatures of `NodeRowDelegate`, and the lambda passed to `std::all_of` in `NodeListView::dataChanged`. The same pattern shows up in the home page, the feed updater and the account screen tests.

The cause is probably that these lines were written or edited without going through the formatter at the current column limit. So I don't want to hand-pick line breaks. I'll run the project's formatter over every affected file and let it decide. Hand wrapping would just bring the inconsistency back the next time someone runs the tool, and I'd be arguing with its choices. Widening the limit to fit the long lines is the other option, but it goes against the width most of the code already follows. It would also make the short lines look oddly spaced once reformatted.

The key constraint is that this touches layout only. Each rewritten statement has to keep the same tokens in the same order. The `.arg(QString::fromLatin1(...).toLower())` chain in `Flags::resourceFor` stays the same chain, just split before each call. The `expandIconRect(...).adjusted(-8, -8, 8, 8).contains(...)` test in `editorEvent` keeps its numbers and order. The `kPaintOnly` list still holds `LatencyRole`, `SelectedRole` and `LockedRole`. Short one-liners that already fit, like `noFlag`, stay as they are.

There are a few things I'll check by eye after the formatter runs. String literals must not be split or re-joined differently. The style sheets on the home page are adjacent string literal pieces inside one `QStringLiteral`, joined with `+ focus_ring::...`, and only their indentation should move, not their text. The `#ifdef _WIN32` and `#else` blocks in the feed updater must keep their structure. The table of cases in the account tests gets rewrapped, and I want every row to keep its field order and its trailing `true` or `false`. A single-statement `if` or `for` body that moves onto its own line still has no braces, so it still governs only that one statement. The formatter keeps that correct, but it is worth a glance.

Other files need the same treatment in the same pass, so the tree ends up uniform. That includes the home page code, the feed updater and the account screen tests, plus probably others I'll find by running the formatter's check across the whole source tree rather than just the files I already know about. I won't touch the formatter's configuration. The goal is to match it, not change it.

For verification, no new behavioural test makes sense because nothing behavioural changes. What needs to hold is this: the project builds cleanly, the existing suites still pass unchanged (including the account screen tests whose source is being rewrapped), and a dry-run format check over the tree reports nothing. If that check isn't already part of the build or CI, it is the thing that would keep this from drifting again.